Choosing a file as the scrap can overwrite a real file that only looks missing. Today a file that exists but cannot be read whole is treated the same as one that is absent. That includes a locked file, a folder, a file that gives an I/O error or a short read, and one that is too large. Any of these may be replaced with a fresh scrap. Inserting an item also loses every byte after the first NUL in the file. A file that is there must never be replaced because reading it failed, and inserting must keep every byte.

Right now `read_text_file` only returns a pointer, or null. Null can mean the file cannot be opened, the file is empty, the size is unknown, the file is at or past 1 GiB, memory ran out, or the read was short. `ScrapChoice` itself lists "unreadable" under kReplace. So a caller that sees null cannot tell a missing file from a locked or damaged one, and it may replace the file. Separately, `scrap_insert_item` and `scrap_choice_for` use strstr and append_text, which stop at the first NUL byte. A file with embedded NULs therefore gets cut short or refused.

I could return an int code or set errno, but a small enum is clearer. I'll add it as an optional out-parameter on `read_text_file` so existing callers keep compiling. The result should say: whole, missing, empty, unreadable, or out of memory. Only ENOENT from open counts as missing. Any other open failure counts as unreadable, including a folder; an fstat check also catches folders that open successfully. The 1 GiB bound moves into a named constant next to the enum. I also need a byte-wise `find_first` over [text, end) that matches `find_last`, so the scrap code can search data that contains NULs. The sized `scrap_insert_item` should copy with memcpy, and a new `scrap_make_ready` will only replace a file on kMissing or kEmpty, or on a file that reads whole but holds at most 16 bytes.

Tests should cover several cases. A nonexistent path gives kMissing. A directory or denied file gives kUnreadable and is left untouched. An empty file gives kEmpty. `find_first` with an empty needle or a too-short range returns null, and it finds a match at the very end of the range. Insertion keeps the bytes after an embedded NUL.